Every database subcommand in the command-line tool declares its DATABASE positional argument on its own. The read commands (new, ls, show, find, passwd) repeat the add_subcommand-plus-required-DATABASE lines, and the edit commands use a separate local helper that only that file can see. The help text is therefore free to drift: today "new" says "The database file to create" while the others say "The database file". I want one shared way to declare a subcommand that takes the database file first, so all commands word and require DATABASE the same way and new commands pick that up automatically.

Right now each Register function in the read-only commands file calls app.add_subcommand itself and then adds a required "DATABASE" option bound to o->database. The record-editing file has a file-local helper, Command, that does exactly those two steps, but it sits in an anonymous scope within that file, so the read commands cannot reach it and carry their own copy. The duplication is small but real, and it has already produced a difference: "new" describes its argument as "The database file to create" while every other command says "The database file".

The cleanest fix is to lift that helper into the shared CLI support code next to FindCategory, FindAccount and SaveOutcome, which both command files already use. I'll call it AddDatabaseCommand, declare it in the shared header with a one-line comment, and define it in the matching source file. It takes the parent app, the name, the description and a reference to the string that receives the path, and returns the CLI::App pointer so each caller can keep adding its own positionals, flags and callback exactly as before. I'll take name and description as const std::string& rather than const char*, since add_subcommand takes strings anyway and callers pass literals.

I considered keeping the local Command helper and adding a second copy in the read commands file, or giving the shared helper an optional help-text parameter so "new" could keep "to create". Neither appeals: a second copy reproduces the problem, and a parameter used by one caller invites more drift. The subcommand description of "new" already says it creates an empty database, so the generic "The database file" loses nothing. The one visible behavioural change is that wording in `new --help`; argument order, requiredness and exit behaviour stay the same.

The header needs CLI::App to be declared. The header change itself does not add an include, so I'll check whether it already gets CLI/CLI.hpp, probably through an earlier include, and add a forward declaration or include if not. The shared source file needs CLI/CLI.hpp for the definition. In the editing file I delete Command and switch add-category, add-account, edit, rename, rm and the move commands over. Since positional order in CLI11 follows declaration order, the helper must run before each command adds CATEGORY, ACCOUNT, TEXT and so on, which it does because every caller starts with it.

While touching these files I'll let the formatter reflow the lines the longer name affects, and it also drops the blank line after the CLI include and realigns the nested conditional in show. That is cosmetic and changes nothing at run time.

For tests, I want to pin that each database subcommand still rejects a missing DATABASE argument with a usage error, that DATABASE is still the first positional (for example, `show db cat acct` resolves category and account correctly), and that the help for "new" and "ls" shows the same "The database file" text. A quick run of the existing command tests should confirm that the edit commands behave the same after moving to the shared helper.